The test helpers for reading and writing whole files, temporary folders and the in-memory calculation log are duplicated or scattered under the zelmora::testing namespace, with inconsistent include paths. Tests should share one common set of helpers so file fixtures behave identically everywhere.

This file is probably a scripted calculator fake. Each call records the command line and the show mode, and it captures the modification file by calling ReadWholeFile on State.ModificationFilePath. When a scripted factor exists for that call, it writes ResultRecord(factor), or an empty string, through WriteWholeFile. Both helpers come from "temp_folder.h". The other test files are moving to shared helpers under tests/support, with ReadBytes and WriteBytes in test_support, so this fake should use the same ones rather than keep using the old ones from "temp_folder.h".

The temp folder header is no longer needed here, only the file byte helpers, so I swap that include. ResultRecord stays in zelmora::testing and is unchanged. Behaviour should be the same, assuming ReadBytes and WriteBytes keep the exact bytes, including the "\r\n" endings that the end-to-end tests compare against. That is worth checking. Any leftover users of the old ReadWholeFile or WriteWholeFile still need a look, and the existing analysis driver tests should keep passing.